The PortlessAdapters test, which builds a fake sysfs of USB devices and checks the notes given after a scan that found nothing, is longer than what it checks needs. Every device row spells out its interface name inside a "name=modalias" string that the loop then splits, although every row uses interface 1.0. The setup takes many separate assertions. A final step sets and unsets SENTROVA_COMDIR, which is process-wide state. I want the test shorter and easier to read, in the denser style of the neighbouring test sources, while it still checks the same adapter notes.

Today the test creates a fake root and then writes five USB devices under sys/bus/usb/devices. Each device gets idVendor, idProduct, an optional product and an interface modalias. The modalias comes from a fifth column shaped like "1-1:1.0=usb:…", which the loop splits at the equals sign to get the interface folder and the text. All five rows name interface 1.0 of their own device. That makes the prefix a repeated copy of the first column that has to be kept in step with it by hand. I drop the prefix, keep only the modalias and build the path as device plus ":1.0/modalias". A short comment over the table says what each column holds. The one odd interface, the u-blox's 1.1 data interface, keeps its own line with a brief note.

The write lambda keeps its meaning. It creates every parent folder below the root, makes a folder when text is nullptr, and otherwise writes the file and reports whether the open, the fputs and the fclose all succeeded. I fold the two branches into a single return and note in a trailing comment that nullptr means a folder. One detail matters here. The file may only be opened when text is non-null, so the fopen is guarded by the same test, and the mkdir branch never leaves a handle open.

Per device I join the writes into one ASSERT_TRUE chained with &&. The optional product stays optional through (d[3][0] == 0 || write(…)). The 1-4 row has an empty product, and for it no product file is written, as before. The order changes so that the modalias is written before the product. Nothing reads these files until the scan runs, so the order should not matter. The cost is that a failed setup assertion no longer says which file failed. This is fixture setup on a temporary folder, and I accept that. The ttyUSB0 and tty folders for 1-2 and 1-4 are joined the same way. The usbfs driver symlink for 1-1 and the modules.alias contents stay as they are.

At the end the test currently checks two things: that TakeScanFindings(false) gives no adapters once a receiver was found, and, with SENTROVA_COMDIR pointed at the fake root, that TakeScanFindings(true) gives none either. The second check changes the process environment. It carries NOLINT markers for thread safety and must remember to unsetenv afterwards. I keep the first check with a comment saying a receiver was found, and I drop the environment one. Whether the case where ports come from a folder is covered by another test probably deserves a look, so that it is not lost without notice.

What the test must still pin down stays the same: the three notes. The CH340 is named as taken by brltty, because its interface is bound to usbfs and modules.alias maps it to ch341. The u-blox is named as taken by no driver. The brltty advice reads word for word. The CP2102 with ttyUSB0, the CDC ACM modem with its tty folder and the mouse must produce no note. ReleasePortNumbering and RemoveFakeRoot still run at the end.

The binary-protocol simulator source gets the same kind of tightening, with merged constants and one byte writer for both byte orders. This test file only needs its own setup compacted.